The side-file test cases, a hot journal and a WAL left by a killed SQLite program, live only inside the note store test. Other tests cannot reuse them. The folder listing also misses pipes, so a pipe left beside the database goes unnoticed. I want these cases shared through the test support header, and a listing that includes pipes, so leftover checks catch everything.

At present the note store test declares the NoteList metatype itself and builds its side-file rows in a local sideFileCases(). Its leaveSideFiles() runs KillSqliteToolAfter and then checks for either a journal that has already changed the file or a non-empty WAL. FilesIn lists only Files and Hidden entries, so a pipe such as one made by MakePipe is probably skipped. I move the data rows and the check into the support header as AddSideFileCases and LeaveSideFiles. Because the rows use NoteList columns, Q_DECLARE_METATYPE(NoteList) has to move into the support header. It must be removed from the test, or it would be declared twice. LeaveSideFiles returns a bool and does not call QVERIFY itself, so the caller still reports the failure at its own line.

For FilesIn I add QDir::System so pipes are listed, and I note that in the comment. The leftover test's expected list then has to include the pipe temp file that RemoveLeftovers keeps. The cases themselves stay the same: 3000 notes with a tiny cache for the hot journal, and 20 notes plus one WAL row.